The LibreOffice profile we seed disables only `UseDocumentOOoLockFile`. That setting makes the office ignore lock files, but it still writes them. So a `.~lock.<name>#` file still appears beside any workbook the office has open or has just saved. A killed office also leaves that file behind. The seeded profile should turn document locking off entirely, so that no lock file ever appears next to a user's workbook.

The temporary fallback profile folder should also be made in the same way as the project's other owned temporary folders.

Today `seededSettings` writes `/org.openoffice.Office.Common/Misc` `UseDocumentOOoLockFile=false` into the profile. `carriesSeed` then checks for that exact item to decide whether a pool folder is already seeded. The trouble is that this setting only tells the office to disregard existing lock files. The office still creates them, so stray `.~lock` files keep appearing next to workbooks. The setting that actually stops locking is `UseLocking`.

I'll seed `UseLocking=false` in place of the old item. Keeping both would do no harm, but it only muddies what the profile relies on. I'll rewrite the comment to say why the old key was not enough.

`carriesSeed` has to look for the new item too. This has a useful side effect: pool folders seeded earlier with only the old key will no longer count as seeded. That way they pick up the new setting, assuming the seeding path rewrites the settings whenever this check fails. I need to confirm that path still works that way.

For the fallback when no pool folder can be locked, I'll swap the hand-built `QTemporaryDir` template under `QDir::tempPath()` for `OwnedTemporaryFolder` with the prefix "ferrowynd-office". The header's member type and forward declaration change with it. I'm assuming that class exposes `isValid()` and `errorString()`, so the existing `AppError` message can stay as it is.

The old test read the setting back through the configuration provider. A better test checks the behaviour itself. It should open a workbook in a temporary directory through a seeded office, store it, and then assert that no lock file exists beside it, either while it is open or after the save. The same test can keep the start-up self-test assertions.